The Win32, Qt and web versions of Form1 each carry their own copy of the rules for when a program-set field text runs its change handler, and for how a run-time error that abandons a handler is held and reported later. The copies already differ in their bookkeeping and will drift further. The three front ends should behave the same way: handlers nest through text changes, and an error is reported only after the handler chain has unwound, one report at a time. Only how text is set and how the report is shown should vary per platform.

Today the Win32 Form1 overrides `SetText` itself and keeps its own state. A `std::optional<RunTimeError>` holds the first unreported error and a `reporting_` flag keeps report boxes to one at a time. `ReportLater` stores the error and posts `kReportMessage`, and `ReportPending` shows it. The web Form1 does the same job with a `depth_` counter and its own `pending_error_`, and the Qt Form1 has its own `ReportLater`. The rule is the same in all three, but each copy is written differently, so a fix to one does not reach the others.

I want one shared runner that owns the nesting and pending-error logic. Each front end then supplies only what really differs. `ReplaceText` changes a field's text without any notification. `ScheduleReport` asks for a call later: a posted message on Win32, a queued call on Qt that is dropped with the window, and the end of the outermost handler on the web. `ShowReport` displays the report. Form1 inherits `HandlerRunner::FrontEnd` privately so these hooks stay out of its public surface. `SetText` is no longer overridden, so the `SetText` documentation points to the view's own. `handlers_` must be declared before `converter_`, because the converter is built from `*this` and may reach `SetText`. On the Win32 side, `OnCommand` still has to route notifications, and the `kReportMessage` case has to hand control to the runner.

Some Win32 cleanup goes with this. `CentreOnWorkArea` comes off the class. In the source, the style constants and the `Place`/font helpers probably move to something shared, since `kFormStyle` and `kFormExStyle` are used instead. That still needs a look. Tests should pin several things. A differing `SetText` inside a handler runs the other field's change handler before it returns. An error raised deep in a chain is reported once, and only after the chain has unwound. A second error while a report is showing or pending produces no second report box. The web version never lets an error escape into the script.